The board background is an embedded 352×352 bitmap whose only content is a black border that fades through greys to a white interior. That picture adds an asset to ship and keep in sync with the board's size in the game's layout. The wanted outcome is to drop the picture while the board keeps the same edge and fade.

Today the board comes from a BMP that has to match the board's dimensions exactly, and the asset tests load it to check its size and its fade. The pattern is simple enough to produce directly. The side is kBoardSize divided by kTwipsPerPixel, which ties it to the layout. Rings 0 to kEdge−1 are black, and the next kFade rings step up in grey, rounded from 255·level/(kFade+1). The ring at kEdge+kFade is white and fills the whole remaining square, so the loop stops there. I paint each ring as four one-pixel strips. The left and right strips skip the top and bottom rows, so no corner pixel is painted twice. A single large fillRect per ring, nested inward, would also work, but it overpaints most of the area many times.

The test should paint onto an image first filled red, so any pixel left unpainted fails. It should check that the first five pixels inward from each side are pure black and that the greys rise to white by pixel 11, where the existing fade test already looks. The board entries come out of the picture-size and BMP-layout tests. The header needs a declaration. Every place that loaded board.bmp, and the resource list, still needs a look so the file can be deleted.